When a queued event fails, such as a poll on a port mapped to a serial device that does not exist, the stored history event records only that it failed. The line that explains why, for example "Serial port /dev/ttyNOPE does not exist", is not kept. Failed events should keep that reason so it can be shown later in the event's properties. Events already stored in the existing layout must still load without errors.

Today tHistoryEvent is registered as a streamable with a single reader and writer, ReadHistoryEvent and WriteHistoryEvent. A streamed event therefore holds the status, machine, port and action, but no text saying why it failed. The session has that text when it fails an event and then loses it. I am adding a Message string to the event and streaming it. The registration already takes lists of readers and writers, and the version word written after the class name appears to select one of them. So rather than changing the existing writer in place, which would break every stored blob, I am adding a second version. WriteHistoryEvent2 calls the first writer and then writes Message. ReadHistoryEvent2 calls the first reader and then reads Message. New events are written as version 2, and version-1 data still goes through the untouched first reader.

The edge case that matters is old data: version word 1, with nothing after the actions. The test should round-trip an event with a message. Then it should take a fresh stream of an event with an empty message, set the version byte after "tHistoryEvent" back to 1, and chop the two bytes of the empty string. It then checks that the event still reads, with an empty Message, the failed status, the action present and the machine id intact. Beyond the streaming, the session has to set Message when it fails an event, and the queue monitor's event properties probably need a "Message" line.